A program started without a login from the main menu simply fails, with no way to sign in from its own log-in box. Two starts on one hand-over can also both get in. Each hand-over should admit exactly one start, and a login typed into the box should be checked instead.

Right now SetRight reads OXMENUCNTSTR, GrpID and UserID with GetSettings and then empties them in a separate write. Two programs started on the same hand-over can both read the values before either one clears them. missingLoginCause also reads the store by itself to tell "never handed over" from "already taken". I'll have the store read and empty the three values in one step under its writers' lock, and report at the same time whether they were ever there. The cause then comes from that same step. If the store can't be written, I read it plainly. When it still holds a login, I refuse with a reason, because a login left behind would let any later start run as this user. When it holds none, I fall through to the no-login cause.

For the log-in box, I declare giveLogin. It records a menu connection, group and user that the next SetRight uses instead of the store's, once, and then resets. The header comment needs updating to match. Tests should check three things. A second start on one hand-over gets the "taken" cause. A given login is used once. An unwritable store that holds a login is refused.